The test sources, and the simulated mouse the tests drive, don't follow the project's formatting rules. Loop and if bodies sit on the same line as their condition, trailing comments use two spaces before the slashes, and some assertions run well past the line limit. Please bring these files into line with the project's formatter so that a formatting check over the tree reports nothing and later changes to the tests show only real edits. Every test must still check exactly what it checks today: layout only, no change in behaviour.

In this test file, several helpers and tests put a whole statement on one line. `bytesOf` reads hex with a one-line while loop. `expectedApplySkeleton` has one-line for loops whose bodies are comma expressions such as `set(0x87, i), pause(2)`. Guards like `if (!noThreads.armed()) GTEST_SKIP() << ...` also sit on the condition's line. Trailing comments are written with two spaces before `//`. A few lines run long: the `EXPECT_EQ` comparing `bytesOf(rig.trace[2])` against a vector literal, the lighting-mode case list, the `DeviceChange` constructor call, the filter in `ApplyingTwiceSendsTheSameSequenceTwice`, and the expected "not a regular file" message. The related files have the same patterns: the packet and scrambler tests, the hostile-file tests and the `SimMouse` constructor and `plug`.

The cause is probably that these files were written before the formatter's settings were applied to the test tree. They don't match the project style, so any run of the formatter rewrites them and mixes reformatting into unrelated edits. I'll make them match what the formatter produces: each controlled statement on its own indented line, one space before trailing comments, and long expressions wrapped at operators or argument boundaries with continuation lines indented.

I could exclude the tests from formatting, or relax the rules so one-line bodies are allowed. Either would leave the test tree following a different style from the code it exercises. The formatter output is mechanical and easy to review, so I'll reformat the files instead of changing the rules.

The main risk is meaning, so I won't add braces or change any token. The comma-expression bodies must stay one statement, so `set(0x13, m), outs(4), pause(2)` stays whole under its `for` and keeps running every iteration. In the scrambler test, the `if (i % 2) ... else for (...)` shape has to keep its `else` attached to the same `if` once the branches move to their own lines. The same applies to the `asLink` and `root` branches in the hostile-file tests. Wrapped string expressions keep their pieces in order. `kNothingDoneText`, the path and " is not a regular file." still concatenate to the same text. The long expected "OUT 77 77 ..." trace string in the packet tests moves to its own line but stays one literal. The byte-string literal indexed in `ApplyTakesInWhatAnotherProgramSavedSinceTheFileWasRead` only moves under its loop; I leave its contents alone. Comment text stays the same apart from the spacing before `//`.

Nothing outside these files needs to change for this, and no test is added or removed. The fixture `SettingsSyncTest`, the `SimRig` helpers and `SimMouse` keep the same interfaces, since only whitespace and line breaks move. I still need to check any other test or simulator file the formatter would touch, so that the whole tree comes out clean together.

No new test is needed, because the check is that nothing changes. The existing suite should pass exactly as before. That includes the ordering check in `ApplySendsEverythingInOrderForEveryLightingMode`, which compares against `expectedApplySkeleton` and would catch a loop body that lost a call. It also includes the pause total in `ApplyingTwiceSendsTheSameSequenceTwice`. After that, running the formatter in check mode over these files should report no differences.